The screenshot set shows the main window only at whatever size it happens to have. It never shows how the window first opens on common laptop and desktop screens (1280x720, 1366x768, 1920x1080), or how it looks at its smallest size. Layout regressions at those sizes go unseen. Each language's run should also save images of the window at those first sizes and at its minimum, then put the window back as it was for the shots that follow. The repaint wait between shots should be long enough that a shot never catches a half-drawn window.

The shooting helpers give me `startAndShootMain` and `save`, and the main window is saved only at its current size. `CMainFrame::setForm` now sizes the window with `firstSize(sizeHint(), minimumSizeHint(), available)` against the real screen's free area. So I can reproduce the opening size for any screen by calling the static `CMainFrame::firstSize` with a made-up screen size. I don't need to fake a screen. I'll add one helper, `shootScreenSizes`, that both the gang and the single-unit shooting routines call right after "main-epv". It resizes the frame for 1280x720, 1366x768 and 1920x1080 and saves "main-WxH" for each. Then it resizes to `frame->minimumSize()` and saves "main-min". Last, it restores the saved size so the dialog shots after it look unchanged. The header must include the main frame's header for this.

I pass `frame->minimumSize()` to `firstSize`, not `minimumSizeHint()`. The comment in `setForm` says the smallest size follows the layouts, so the minimum should track the form, for example when the next-step line appears. That is probably the effective minimum the user can actually drag to. I should confirm this still holds once `setMinimumSize` is no longer called.

Resizing forces a relayout and repaint before the grab. A frame of the window takes about 150 ms, and `settle` covers only 20 iterations of about 5 ms each, so the grab can catch an old frame. I'll raise it to 50 iterations, about 250 ms, so `save` sees the finished layout. The widget test already checks that the minimum and first sizes fit 1280x720. These shots are for visual review, not assertions.